ZipReader no longer opens an archive by file name with a notifier and unpacks into a directory. It now opens from a byte source, returns errors as values, and reads single entries into memory up to a limit. The bad-input test that feeds every prefix and corruption of a small archive still writes each variant to a temp file and extracts to disk through the old interface. It needs to run that same sweep through the new interface, entirely in memory, so it keeps covering damaged archives.

Today the check lambda writes each mutated buffer to t.zip in a TempDir and builds a ZipReader with a MemoryNotifier. It sets the file name, points ExtrBaseDir at an out folder and fills FSpecArgs with every entry name. It then calls Extract and walks the folder, checking that no ".corvane-part" leftover remains and that the file count matches what Extract reported. Finally it returns Count. SetFileName, ExtrBaseDir, FSpecArgs and Extract are gone from ZipReader now, so the test has to change with it.

I'll drop the TempDir and hand the bytes straight to ZipReader::Open wrapped in a MemorySource. Writing files is a separate concern that the zip tests cover. What this sweep is meant to pin down is that any prefix or corruption either fails cleanly or reads back consistently. When Open fails, the error's Message should be non-empty and the lambda returns 0 entries. When it succeeds, I call ReadEntry on every entry with a 1 << 20 limit, which is well above the 700-byte member. Any read that succeeds must return exactly UncompressedSize bytes. A failed read is fine, since a corrupted CRC or truncated data is expected to fail. The lambda still returns Count, so the caller's assertions about entry counts keep working.

The part-file check disappears because nothing touches the disk anymore. The fuzz target follows the same pattern with a larger limit, and it traps on a size mismatch.